Progress from a long series run goes to standard error no matter where that stream leads. When the output is redirected, it clutters logs, and there is no way to silence it on a terminal either. Users want progress on a terminal by default, plus command-line options to force it on or turn it off.

Right now run_series copies streams.progress into options.progress without any condition, so every run reports how far the curves have come, whatever standard error is. I want to gate this. Progress shows when standard error is a terminal, which needs streams.err_is_terminal. It also shows when the user asks for lines with --progress, and --quiet always wins. Both belong in SeriesOutputs as plain bools next to the other output choices, and in option_table as flags, so they parse and document like the rest. The help text for --progress says it prints a line at every tenth when the stream is no terminal. The progress sink probably still needs a look to make sure it does that. The callback signature is also gaining a stage name, with progress_stage defaulting to "curves", so that a fit's passes can report separately.

A test should cover the combinations. On a non-terminal, no progress by default and progress with --progress. On a terminal, progress by default. With both flags, --quiet wins. The test should also check that options.progress really ends up null when no progress is shown.